Two lab tests, the one where `--live` is killed and the one where the `--lab` dashboard is killed, leave the embedded browser's temporary files behind in the shared system temporary folder. Each run should keep those leftovers in the test's own folder, so that running the suite does not litter the machine's temp directory.

Both tests start the lab executable and then kill it. Nothing shuts down in order, so the browser never gets to remove the socket folders it creates in the temporary folder, probably the "org.chromium.Chromium." ones that the webview tests look for. Today the environment passed to start_lab is peers.env() or lab_env(dir) with no TMPDIR set. Those folders therefore probably land in the system temp directory and stay there after every run. I cannot clean them up from the lab, because the kill is the very thing these tests exercise.

I will point TMPDIR at a "tmp" subfolder of the test's own directory (peers.dir or dir) and create that folder before the start, so anything left behind goes away with the TempDir. For the peer test this means copying peers.env() into a local Env first. The assertions stay the same: a browser must still not survive the kill. The same TMPDIR redirection applies to the other tests that kill or crash on purpose.